The code doesn't match the project's formatter output. A long appendRow call in the record-numbering duplication test, the duplicated-tables list and the appendCopiesWhere call wrap differently from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. Bring these spots in line without changing behavior.

In the test DuplicatingCopiesTheItemsRowsUnderTheNewNumber, the loop that appends twelve DatesToExcludeForRecNoPath rows for REC_NO 5 wraps its argument list after the first argument. The initializer list then runs long on the continuation line. The formatter wants the call opened with a break after the parenthesis, with the path and the initializer list each on their own indented line. Elsewhere the same pass realigns the column padding in duplicatedTables(). It also pulls the DuplicateRows lambda passed to appendCopiesWhere up onto the declaration line, so `copied` is no longer split.

This is purely whitespace, so I am not rewriting by hand or restructuring anything. Pulling the initializer list into a local variable would also shorten the line, but it changes code for a layout issue. Running the formatter and accepting its output is the right fix. The values stay as they are: REC_NO "5", EXCLUDE_DT from 46000 + i, and the DT_DESC text. No new test is needed. The existing test should still pass unchanged, and a formatter check should come back clean.